The account set list answers only the fields of each account set. The window that shows the list also needs each set's automatic backup times, so the list should carry them, including for sets that have no backup schedule.

Today accountSetList selects IDX, ACTNAME, DATABASENAME, YEARD, HASOPEN, OPENTIME, isFenCang, BillStyle, BUILDATE and isDOWNZROE from DEIM_SYSACT for one CORPIDX, ordered by IDX. The backup schedule lives in SYS_AUTOBACKUP, keyed by ACTIDX. Reading it separately per set would mean one more round trip and a merge on the client, so I fold it into the same query. I add TIMEA and TIMEB, aliased as backuptimea and backuptimeb so the reader gets stable names.

It has to be a LEFT JOIN. An inner join would drop every account set that has no backup row. With the left join those sets come back with NULL times. Once two tables are involved, a column name that both tables have needs the A. prefix to avoid ambiguity. The alias also keeps the original column names in the result, so existing readers are probably unaffected. If SYS_AUTOBACKUP can hold more than one row per ACTIDX, a set would appear twice; that needs a look.

A test should pin down three things. The row count per company is unchanged, a set with no backup row has null times, and a set with a schedule shows both of them.